When the user holds the mouse down on Forward and the host jumps to another page, the press carries over. Releasing the button during the jump should click nothing on the new page. Forward should also not be left holding the mouse, because then a later click on Back is lost. A press that began on one page should end quietly. Clicks on the new page should work as usual.

DropWaitingInput already throws away input that waited while the new page was coming up, so the release of the held press is dropped along with the rest. The capture that Forward took on the mouse-down is not dropped with it. The button probably stays pushed and keeps the mouse, so the next real click, aimed at Back, may go to Forward instead. I plan to have DropWaitingInput end that leftover press. If the window holding capture is the sheet itself or one of its children, it calls ReleaseCapture. The button then shows itself up again and sends no click. I limit this to capture inside the given window so a capture held elsewhere in the process is left alone.

The test needs a press and a release sent as separate acts, plus a way to wait until the release has actually reached the thread's queue before the host jumps. So the user-input helpers gain PressButtonAt, ReleaseButton and AwaitQueued. The test presses Forward, delivers the input, releases, waits, then calls ActivatePage(1, -1). It should pin two things: the index is still 1 after the release, and a click on Back then returns to 0.